FileSource in the CLI's byte sources carries its own Windows and POSIX branches for reading, finding a regular file's offset and seeking back. The OS-specific descriptor calls should live with the other platform code so FileSource reads as plain logic and behaves the same on both platforms.

Today FileSource::Begin calls fstat or _fstat64 under #ifdef. It records the current offset only for a regular file and otherwise leaves start_ at -1. ReadAgain seeks back with lseek or _lseeki64, and Read calls read or _read. On Windows, _read's size is capped at 1 << 30 because it takes an unsigned count. All of that needs io.h, unistd.h and sys/stat.h in the byte-source file. The platform layer already keeps a Windows and a POSIX file with OpenForReading and Close, so I am adding three small functions there and declaring them in the platform header. ReadSome keeps the Windows cap. RegularFileOffset returns -1 for pipes and consoles. SeekTo reports whether the seek landed on the offset.

start_ becomes std::int64_t so it matches what RegularFileOffset returns. FileSource's header then needs <cstdint>, and the platform header needs <cstddef> for std::size_t. The callers keep the same logic. The EINTR retry and errno capture stay in Read. ReadAgain still reports ESPIPE when there is no start offset. A test should check that a regular file can be read a second time from the offset where reading began, not from zero, and that a pipe refuses to be read again with ESPIPE.